When a sync run stops partway through, for example while deleting files, the snapshot it writes records only the "Left different" entries. It loses what is known about files whose two sides last matched. On the next run the tool then cannot tell which side changed for those files. The partial snapshot should keep each file's last agreed state.

Today a run that stops early, or that is interrupted during deletion, writes a snapshot holding only the header and the "Left different" section. In the first test that is an empty count. In the second it is the single entry doc.txt, written out in the same layout of two root lines, a count and the names. Any file whose left and right sides agreed before the run, such as b.txt, is simply dropped. On the next run it looks unknown, so a one-sided change or deletion cannot be attributed to a side. The comment I am adding says this: the snapshot keeps the state at which b.txt's sides last agreed.

I want the partial snapshot to carry an "Agreed states" section after "Left different". It would follow the same layout as the existing sections: a 0 and 1 pair, the two root lines, and a count. Each entry is an id with a timestamp on one line and the name on the next, for example "1 133537608000000000" then b.txt, and "3 …" then doc.txt. A file still counts as agreed while it is being deleted, because it was agreed before the run started. The writer code has to emit this section, and the reader has to parse it back. The tests should pin down the exact bytes of the snapshot in both the stopped case and the mid-deletion case.